The configuration command's load reads a saved file but applies only the radio part. Of the file's system settings it just says "The file's system settings are not applied by this tool." A technician who edits a setting such as the battery sleep threshold in a saved file sees that edit ignored. Load should apply the system settings as well. A dry run should list the system-setting changes next to the radio fields. The backup taken before writing should hold both the radio and the system settings. Also, `save` should not silently overwrite an existing file unless `--force` is given.

Today the CLI's radio session hands the radio jobs a small system part of its own. On save it formats the device family's settings. On load it only stores the file's text in a string and never looks at it again. The dry run and the write both end with a note that the tool does not apply system settings. The graphical tab is moving to a shared OwnSystemPage, which turns a file's system part into edits on the family's System Config page. The CLI should use that same page instead of keeping its own stash. Then a load through either front end means the same thing. A second parser for the system text in the CLI would drift from the GUI. Routing through the page reuses whatever validation and write path the System Config model already has.

That shifts the work into the command's output and write path. The dry run has to print the radio fields that would change and then the system settings that would change. A probable format is "system settings: batterySleep: 105 (10.5 V) -> 98 ( 9.8 V)". The volts are padded to a fixed width, so the single-digit value carries a leading space. The dry run must leave both the radio and the micro untouched, and must not create the backup folder. The real write has to back up what the device held before writing, radio and system settings together in one file. It then writes both and reads them back, and reports "The system settings and the radio were written and read back." Separately, `save` onto an existing path should fail with exit 1 and a message containing "exists; --force replaces it". The file must be left byte for byte as it was. With `--force` it is replaced.

In the test, the edit swaps "ScSleep=105 " for "ScSleep=98 ", so the file's system part gets one character shorter. The reader therefore has to locate settings by key, not by fixed offsets. The test should assert the find succeeds before replacing, so that a change in the formatter's spacing gives a clear failure instead of a garbage edit. An empty system part must still change nothing. The GUI test already pins that.

The test fixture needs a way to see the micro's state, so I give the device wrapper a Micro() accessor next to Radio(). Checking BatterySleep() is the plain proof that a system setting reached the device, or, for the dry run, did not.

The existing save-then-load test should pin several things. The exact dry-run text, with both the Network ID line and the battery sleep line. The radio and BatterySleep staying at the originals after the preview, and no backup folder existing. After the write, the success line, the expected radio image, and BatterySleep at 98. Exactly one backup, whose image equals the original and whose system text still contains "ScSleep=105 ". Then the save refusal without `--force` leaving the file unchanged. Last, a forced save whose radio part equals FormatConfigFile of the expected image.